When the program is installed into a folder the user cannot write to, such as a system-wide location like /opt/tellavo, it still tries to keep its settings file next to the executable. Saving then fails and every change of settings is lost. A copy unpacked into a writable folder should keep working exactly as it does now, with its settings beside the program. An installed, read-only copy should instead keep its settings in the user's own configuration folder, following the usual XDG convention, and create that folder when it is missing.

Today `TForm1::Paths::standard()` takes `Settings::programDirectory()` as the settings folder with no further check, and the settings file is read from and written to that folder. For a portable copy this is right. For an installed copy, whose folder belongs to root or sits on a read-only mount, the save has nowhere to go. Nothing in the current path ever looks at whether the folder can be written, and that is the cause of the lost settings.

I want one small rule with a clear order. If the program directory is writable, use it unchanged. Otherwise use `$XDG_CONFIG_HOME/tellavo/`, but only when that variable is an absolute path, since the XDG convention says to ignore relative values. Failing that, use `$HOME/.config/tellavo/`. A trailing separator on the variable must not produce a doubled slash. The result should end in a separator, because callers append `Settings::kFileName` to it. Only the program directory gets the writability test. The per-user folder is taken as it is, so a user with a broken home directory gets a clear failure at save time rather than some silent third choice.

`QStandardPaths` could give me a config location, but it depends on the organization and application names and on test mode. I would rather state the rule explicitly so it can be tested without touching the environment. So I split it. A pure `ConfigDirectory::choose` takes the program directory, the XDG value, the home directory and a writability predicate. `ConfigDirectory::forProgram` reads the environment, calls `choose`, and creates the chosen folder with its parents when it is not the program directory. The predicate is injectable and defaults to the real check, `ConfigDirectory::isWritable`.

That check needs care. Permission bits are not enough, because root passes them everywhere, yet a read-only mount still refuses writes. So the check has to reflect whether a write would really succeed on that folder. A missing path or a regular file counts as not writable. When `forProgram` creates the per-user folder, it should carry no group or other permission bits, since it holds personal settings. When the program directory is writable, nothing at all may be created elsewhere. `Paths::standard()` is the one caller that has to switch to `forProgram`. The database path stays relative to the current directory as before.

The tests should pin down several things. A data-driven table covers `choose`: a writable directory, with and without a configuration home, plus read-only cases with the XDG variable set, set with a trailing separator, unset, and relative. Each row also records which paths the predicate was asked about, to prove that only the program directory is probed. A creation test sets `XDG_CONFIG_HOME` to a nested missing path and checks that the parents are made and the permissions are owner-only. It then unsets the variable and points `HOME` at a temporary folder. There it round-trips a `MainSettings` through `saveMain`/`loadMain` and finally checks that a writable program directory leaves the XDG target uncreated. That test must restore `HOME` and `XDG_CONFIG_HOME` through a scope guard.

For the real writability check I cover a directory, a file and a missing path. The read-only case I model with a read-only bind mount of a temporary folder, since that is the one situation root cannot write through. Mounting usually needs privileges, so the test skips when the mount or the read-only remount is refused, giving the `errno` text when the mount is refused. The injected predicate in the table still covers the logic in that case, and the bind mount is detached when the test ends.